Catalog records or queries with coordinates that are NaN, infinite or absurdly large still take part in ground lookups and box intersection tests. Their results are meaningless. Any such point, query box or record geometry should match nothing, and callers should be able to tell when a record's geometry is unusable.

Right now `ContainsGround` hands the point straight to `bounding_box.ContainsPoint` or `shotPolygon.ContainsPoint`. `Intersects` compares raw coordinates. Nothing screens the inputs. An infinite box edge can make a link record appear to meet almost any query. A NaN vertex in a footprint leaves the polygon test's answer unpredictable. I don't want to zero bad values the way `AngleOrZero` does for angles, because that would quietly move a broken record to the origin, where it could match real queries.

I'll add one per-point test: both |x| and |y| must be at most 16 pi. NaN fails any comparison and infinity exceeds the limit, so this single check covers both. An `isfinite`-only check would still let through huge finite values that are no place on the earth.

A public `HasUsableGeometry` checks the box corners for links and all four footprint vertices for images. Both query methods return false early if the record fails it or if any query point fails. Other callers, such as whatever builds the catalog index, probably want to skip such records too, and that still needs a look.

The limit is inclusive. Tests should check:
- exactly 16 pi is accepted and slightly beyond it is rejected;
- NaN and infinity are rejected in the query point, in either query corner, and in a single footprint vertex;
- valid records behave as before.